Several show-transfer paths go wrong when the projector link misbehaves. A read from the projector or the module that breaks off part way overwrites the show open in the window with a partial one. Sending a line into a running show the user has paused resumes it afterwards. A projector that is switched off or stays busy can hold the window far longer than the intended 30 seconds per wait. A module store that never finishes is treated as a success. Each case should end promptly with one clear message and leave the user's show and pause untouched.

Reading a show from the projector or the module fills the document it is given. The comment in the read path says it outright: once records start coming, the document holds new lines whatever happens next. If the line drops after seven records, the user's show in the window is gone and only seven lines are left. I want the broken read to leave the window's show alone, still marked as changed and with its descriptions. The lines that did arrive should go into a new window from the factory, with a message that says so. From the command line there is no factory, so the lines are simply dropped. For that to work, the caller has to tell a read that never started apart from one that started and broke off. So I split the boolean into a result with started, complete and closed, and keep readShowFromProjector as the wrapper that needs both complete and closed.

Sending a line into a running show halts the projector and always ends with WE. That is right when the halt was our own. When pauseState is 1 the user paused the show, and WE would start it again against their wish. The WE should only undo a halt this code made itself.

The waits count polls, up to 600 of them, 50 ms apart. The protocol tests note that a silent line costs three read time-outs per poll, so 600 polls on a dead line take far longer than 30 seconds. A projector that echoes but answers "busy" for ten minutes keeps the loop running to the poll limit as well. Bounding the wait by elapsed time rather than by poll count is the direct fix. The wait should give up after 30 s, within one more poll. It should also report the communication error once, not once per wait, and leave replyPending cleared so nothing later waits on an answer that never comes. The line update returns 1, since the line is still in the document's show.

In writeToModule, the result of the module wait is switched on the known status letters. A -1 falls through to default and sends AfterModuleStore (MOT), as if the store had finished. Nothing shows the show reached the module, so -1 needs its own case. It reports CommandNotEchoed, closes the operation and returns false, and no MOT follows. The test checks that the only command after MS is PA, probably the closing of the operation, and that every progress window is closed. Because of the four waits after MS, besides the write's own waits, it should take at least four waits of about 30 s.

Loading the module also changes the working memory, even when ML appears to fail. The remembered projectorShowTitle has to be cleared there, or the next differential write would send only changed lines against a memory that no longer matches.

The tests should pin these down. They check the exact German texts of each message and their order for projector, module and no-window reads. They check the counts and contents of the old and the new document, including descriptions kept by the "No" answer. They check that the projector is still halted after a paused-show update and that no WE was sent. They bound the elapsed time on the virtual clock for the silent and forever-busy cases at 32000 ms. Finally, they check the absence of MOT.